The pixel-probe tests each walk through the new-game flow on their own: NEW GAME, a continent, the first location, START, then waiting for the world to be built. They also each keep their own world-built check. The copies can drift apart, so that flow should be shared by every test that needs a running game, with the continent as the only difference. When it fails, the test should report which step went wrong.

Today the in-game bar probe's SetUp clicks btnPMNew, btnNAmerica, a point in lbCLMLocations and btnCLMStart. It then runs single frames, up to 3000 of them, until its own WorldBuilt() sees the terrain manager report a built world, and after that runs five more frames. The world probe does the same with btnAfrica and has its own WorldBuilt(). The duplicated steps belong on ProgramRig, next to StartAtMainMenu. I'll give ProgramRig a method that takes the continent button name and a maxFrames default of 3000, which keeps the current bound. It returns false and sets Failure() on its click and world-built failure paths, and the tests assert on it with program.Failure() in the message. I'm moving WorldBuilt() onto the rig as well, reading the rig's table, so the rig needs the game manager and terrain manager headers.

With that in place, both fixtures shrink to one assertion. The bar probe drops its private WorldBuilt(). The world probe keeps Terrain(), which it still uses elsewhere. One behaviour differs from today. A failed click now gives a single shared message and does not say which click failed. A frame failure returns false without setting a failure of its own and probably relies on RunFrames to set one. That needs a look. The existing pixel tests should pass unchanged, which pins down that the shared flow still reaches a built world on both continents.